The main window keeps no record of what each run did, and clicking a run's tray notice does nothing useful. Users want a journal window, reachable from the Fenêtre menu, that shows past runs. Clicking a notice should open that run in the journal.

The window gets its collaborators through WindowServices, and the journal will be one more reference in it, alongside memory. The struct is aggregate-initialised by position in every place that builds a window. That means this benchmark's Window helper stops compiling unless I pass a journal in the right slot, between memory and clock. The same goes for the other test fixture and for run_window in the application. For the benchmark I want a journal that keeps runs in memory, so the benchmark exercises recording rather than a stub that drops everything, like the one run_window passes. So I include the in-memory journal from the test support folder and hold a MemoryJournal member next to NoImageMemory.

Member order matters here. The window member is built from references to transfer, memory, journal and the rest, so journal must be declared before the window. Probably the window member comes after tray, which would make that hold. The benchmark's timing should barely change. The pass test is the place to pin down that clicking the notice opens C's newest run while the main window stays hidden.